A person typed on the command line or in a batch is read into its own month-text profile, with its own month parser that knows only English names and numbers. It should become the same person the entry form makes, with the month read one shared way.

Today `personFrom` fills an `entry::Entry` from the texts. Day, month and year are looked up by place in `QHash` tables built from the form's lists, and the month first goes through this file's `monthFromText`, which matches `entry::monthTexts()` case-insensitively or takes a one- or two-digit number from 1 to 12. After `entry::validate` it copies everything into a `PersonProfile` that stores the month as text. The people code then turns that back into a number with `indexOf`. So there are two month readers and a round trip through text.

I will return the shared `Person` type instead and build it directly. The day and year must still be entries of their lists, so plain sets are enough. The month comes from the numerology-level `monthFromText`, which now yields a number, so the cli declaration goes. The middle name probably now goes through validation as well. Callers such as `checkedPerson` must switch to `std::get<Person>`. Tests should pin spaces at the ends (" July "), "07", and the refusal of "007", "-7" and "Jul".